A Brindlewick recording keeps only the seed and the events. It does not keep the controls the player had bound or the audio offset they had set. Replaying a game played with remapped keys or pad buttons, or with a listener offset, therefore plays it back under the defaults, and the replay drifts from what happened. Recordings should carry the controls and the audio offset they were played with, and replays should use them. Recordings already on disk must still load, and they play by the default controls with no offset.

Today `readRecording` accepts exactly one header, "brindlewick-replay 1". After the header it takes a seed line, then setup, frames and an end. The writer emits only the header and the seed before setup. Nothing in the file says which controls or which audio offset the game ran with, yet the music clock now takes an offset. A remapped game read back under defaults can diverge as soon as an event means something different under the default bindings. I bump the format to version 2 and keep reading version 1. A version 1 recording has neither line and therefore keeps the defaults from `RoundOptions`. The "another version" message names both accepted headers.

The reader gets two new kinds of line. A `controls` line holds everything after its first space, handed to `parseControls` so that it round-trips exactly what `controlsText` writes. An `offset` line holds a whole number of microseconds, limited to plus or minus `MaxMicroseconds`. Both must come after the seed and before setup, and each may appear only once. Anything else fails as "a damaged controls line" or "a damaged offset line", with the line number. I considered folding these into setup tokens. I prefer plain header lines, because they are settings rather than something the game read, and they stay readable by a person. `Recording` gains a `RoundOptions` member, and the writer writes both lines right after the seed.

Tests should check several things. A remapped game with a 120 ms offset must read back with equal controls and the same offset. Frame line numbers shift by two. Bad controls words must be refused on line 3, including an unknown key name, a non-numeric pad button, an unknown action and a bare word. A malformed offset must be refused on line 4. A version 1 file with the two lines stripped must load with the default `Controls` and a zero offset.